When adding files with no filter set, the open-files dialog leaves out any file whose name is not valid UTF-8, such as a Latin-1 "café b.txt". Users cannot pick those files at all. With no filter, the dialog should list every file and return each chosen name with its exact bytes.

Right now TQtDialogs::OpenFiles always builds a QFileDialog through CreateFileDialog and returns the paths it reports. Qt's dialog works with QString names. Entries whose bytes do not decode as UTF-8 never show up in it, and anything it did return would come back as a re-encoded string rather than the original bytes. So the problem lies in the dialog itself. Post-processing the paths it returns cannot fix it. My plan is a small chooser of our own, TFileChooser. It lists the folder's entries as raw std::string paths, shows folders first, opens a folder on activation, and hands back the selected paths byte for byte through ChosenPaths().

I only use it when Dialog.Filter is empty. Filtered dialogs keep going through QFileDialog, which keeps pattern matching out of the new widget. The chooser takes the title, InitialPath, MultiSelect and FOwner. If the user cancels, OpenFiles returns an empty vector, as the existing path does. The test has to pin down several things. It should cover a non-UTF-8 name and a plain name listed next to a subfolder, with the folder sorted first. Selecting everything should return exactly the two file paths. Activating the folder should enter it. Trying to show a missing folder should fail and leave the current folder unchanged.